For WAVE files, the stream-info code works out the type of plain PCM and float files from the header itself. Only the other codecs get their type from the audio library. I want every WAVE file's type to be exactly what the library names it, so it always matches what playback reports.

Right now `GetStreamInfo` calls `WavFormatCode` with the header's format tag and bit depth. Tag 1 with 8, 16, 24 or 32 bits maps to `BASS_CTYPE_STREAM_WAV_PCM`, and tag 3 with 32 or 64 bits maps to `BASS_CTYPE_STREAM_WAV_FLOAT`. When either matches and `bassReady_` is set, it stores that code in `info.Format` and never opens a stream. Every other header falls through to `BASS_StreamCreateFile`. That gives two sources of truth for the type. The table is a guess at what the library would say, and it can drift from the library's own answer. I could widen the table to more tags and depths, but that only deepens the guessing.

So I'll drop the helper and the shortcut branch, and let every WAVE file go through the existing stream-creation path. The shortcut's comment says it existed so decoder libraries would not load while the first window is being built. I still need to check whether that cost matters now or is handled elsewhere.

The test over pcm_u8 through adpcm_ms should pin down that each codec's type is the library's, including the codecs the library does not play, which get no type. Its comment needs rewording to match.